Reviewing a print job should refuse entries whose fields are far too long for any label or card. Today an entry with a 201-character second address line, or a name a million characters long, passes the review and reaches layout. Such entries should be left out before layout and named in the review, giving the field and its length. Oversized names should be shortened in that message so it stays readable.

At present printing::reviewEntries leaves out entries with no address or no name, and it notes unclean postal codes. Nothing checks how long a field is. An absurdly long field therefore goes on to layout, where it can only overflow or waste effort. A per-label fit check would depend on the sheet. A fixed limit of 200 characters per field is simpler, works the same for every label and card, and can run before any layout. Other parts of the project use the same 200 figure, for sheet names. I plan to reuse the existing leftOut list and its message style, so the wording becomes something like "住所２が201文字あり、200文字を超えています", with the field named and the count given.

The entry also has to be identified in the message. When the name itself is the long field, it can't be quoted in full, so I cut it to 30 characters followed by "…". The test should cover the exact boundary (201 on the second address line) and the huge name with its truncated label. It should also confirm that printable stays at 2, that uncleanCodes is unchanged, and that the message still ends with the confirm question.